The results window's controls (the analysis text, the descriptive statistics grid, the two status bar panels and the stale-results bar) explain nothing when hovered. The status panels also have no names a screen reader can read out. Every control should carry a tooltip, and the panels a spoken name, so users can tell what each shows and how to act on it.

Today CreateWidgets in TResultsForm builds Memo1, DescriptiveGrid, the two status panels in StatusBar1 and StaleBar, but it sets no tooltips on any of them. A desktop test is about to walk every visible, focusable control of the results and graph windows and demand a non-empty tooltip, so the results window would fail it. The graph window gets its own describing step. For the results window, a short block at the end of CreateWidgets is simplest, since every widget exists by then. I also give DescriptiveGrid and both status panels accessible names, so the grid and the panels are told apart when read aloud.

The texts should say what each control shows and point to the action: Edit > Copy for the memo, and Ctrl+R to run the analysis again for the stale bar. That stale-bar text matches the graph window's wording. The test should pin down that no focusable control of the results window lacks a tooltip or a name.